When eKeys are initialised, each plugged key is overwritten without a dependable record of what it held. If the reading never saw a block, its old contents are lost, and the user only gets a note afterwards saying the block was not backed up. Before the first frame goes out, every write during eKey initialisation should be recorded together with the key's previous contents. The write should not happen at all if that record cannot be made, and its outcome should be recorded once the checks finish. That way an interrupted or bad write can be traced and undone.

Right now InitEKeys stops measurement and builds one init record. It then loops over the inputs, and for each input whose bit is set in st.EKeyMask and whose image builds, it calls BeforeBlockWrite, then BlockWrite, and stores the write result by hand in written. At the end it sets the outcome from written == plugged and AllWritesConfirmed, and last of all calls ShowWriteSafetyNote to report backups that were never read or could not be saved. The weak spot is that the backup is best-effort. A block the reading did not bring back is written blind, and the user only finds out after the fact. The restore and copy paths have the same problem, and they are moving to a journal. This function should follow them so that every write is logged the same way.

So before the loop I collect BlockNumber(i, 0) for every plugged input and have KnowBlocks make sure each one's current contents are known, reading any that are not. If that fails, I restart measurement and return Failed before anything is written. Doing it up front, rather than per key inside the loop, means we never end up with a partly initialised set because a later key's read failed. That plugged vector also replaces the old counter. Refused now comes from plugged.empty(), and Done compares written against plugged.size(), with a cast because written is an int.

Inside the loop, BeginBlockWrite with journaled::kEKeyInit takes the place of BeforeBlockWrite. When the journal append fails, the entry comes back refused. The critical message has already been shown by then, so I only set that key's line to "neslo zapsat" and move to the next key, without sending any frame. EndBlockWrite replaces the manual setting of written, so the journal sees the raw write code. After ReadBackUnchecked, SettleWrites records each result. It has to come after the read-backs, because the confirmation is part of what gets recorded. ShowWriteSafetyNote goes away, since there is no longer a backup gap to report. The copy path also calls SettleWrites right after its read-backs and drops ShowWriteSafetyNote, so the pattern matches.

Tests should check several things. A failing KnowBlocks writes nothing and returns Failed with measurement restarted. A refused journal append skips that key, and the outcome is Failed because written falls short of plugged. With no plugged keys the result is Refused. A successful run leaves one journal entry per key, holding the previous image and a settled result. A write that fails after frames were sent is probably marked as unfinished, while a write that was refused before any frame is not.